At start-up the built-in question sets' JSON data files are each parsed only when a set first asks for its content. That parsing happens on the thread that puts the practice file's sets together. Meanwhile the main thread is only waiting for the practice file to be read. We want these data files parsed during that wait, so launch gets shorter. Each file must still be parsed exactly once, every caller must receive that same parsed content, and concurrent requests for different builders must not hold each other up.

Today `MBuiltInSetData::content` holds one static mutex for the whole lookup, parse included. It looks up `cache[builderName]`, returns the entry if it is already set, and otherwise locates the file through `fnd::Bundle`, reads it, parses it, logs an error and substitutes empty content on failure, then stores the result. This works from a single thread. But a second thread doing the parsing would either block every other builder behind the one lock, or, if the parse moved outside the lock, race and parse the same file twice.

My plan is to give each builder its own slot, holding a `std::once_flag` and the shared pointer. The global mutex guards only the lookup in the map. `std::map` keeps each slot's address stable, so returning a reference after unlocking is fine. `std::call_once` on the slot makes a concurrent caller for the same builder wait for the one parse, while callers for other builders proceed. A `readAhead()` function lists the `.json` files in the resource folder `kFolder`, sorts their stems, and calls `content` for each. The sort matches the order in which the practice file's sets probably request them, so the read-ahead stays ahead of them. Any other file, such as a README, is skipped. The folder name already appears as a literal string inside `content`, so I make it the named `kFolder` and use it in both places.

Directory iteration uses the error_code overloads, so a missing folder means nothing gets read ahead and no exception is thrown. A builder with no data file still takes the existing path: it logs once and caches empty content, and that empty content is now also guarded by call_once. In `setupRepository` I call `readAhead()` after loading the tracker and before waiting on `practiceRead.get()`, so it overlaps the practice file read. The parse keeps today's semantics: whatever was parsed first is what sets get, even if the file changes later.

The test should run several threads that mix `readAhead()` and `content()` across two builders, with a non-JSON file in the folder. It should assert that each builder hands back the identical pointer and the right record. Next, rewriting a file after it has been read ahead must not change what `fill` builds, with the question key still showing the first number. Last, a file seen only by `readAhead()` and then deleted must still return its parsed content, which proves the read-ahead really parsed it.